The summary table and the results file each have their own private copy of the rule that decides when an input column reads "N/A" (stringer, ring, non-column, column cases). The two copies can drift apart. The rule should be defined once and shared, so both outputs always agree.

Right now one source file defines an `Applies` enum with an `applies` function, and the other defines a `Shown` enum with its own `applies`. Both live in anonymous or file-local scope, and the switch bodies are identical. Stringer means `cylinderType == StringerStiffened`, Ring means `ringControl == 1`, and NotColumn and Column test against `CylinderType::Column`. Any change to when, say, ring columns show would have to be made twice. I'll declare one `AppliesTo` enum and an `applies(AppliesTo, const DesignCase&)` function in the header next to `DesignCase`. The definition goes in the file that already holds shared case helpers like `resetPanelLabels`. Each table entry in both files then switches to `AppliesTo::...`. Duplicating a constexpr lambda table doesn't help here, and keeping separate local enums would keep the drift risk.

The condition logic stays exactly the same. That includes `ringControl == 1`, so a value other than 1 still counts as no ring check. The trailing `return true` after the switch also stays. A test should pin each enumerator against cases of every cylinder type and both ringControl values. I'll also check whether the removed `StoredCodes` test still needs a home elsewhere.